In the builder window, pressing Escape while focus is on the drive, folder or file lists or on the Kész button closes the window, the way any dialog's Escape would. That skips the clean-up that Kész does. Only Escape in the label box should count as Kész. Everywhere else it should do nothing.

The builder, epito, is a QDialog. Its eventFilter already treats Escape in the label box as Kész, which runs the clean-up and marks the builder as changed. When focus is anywhere else, the key goes through QDialog::keyPressEvent, which rejects the dialog on Escape. The window then disappears without the Kész work. I'll override keyPressEvent in epito so it accepts and swallows Escape, and pass every other key on to QDialog. The label box keeps its own handling because the event filter sees the key first. Swallowing the event is simpler than following reject() and trying to tell apart which path led there. I also need to declare the override in the header.

The test needs to pin down two things. First, Escape on Drive1, Dir1, File1 and the kesz button each leaves the window visible and host.builderChanged false. Second, Escape in the label box still hides the window and sets builderChanged.